Several source and test files have drifted from the project's formatting style. Include blocks are out of alphabetical order, and some statements are wrapped by hand in ways the formatter would not produce. The code should be brought back in line so that formatter checks pass and later changes show only real edits.

In this concurrency test, the standard includes are nearly sorted. The problem is that `<thread>` and `<algorithm>` sit after `<optional>`, which breaks alphabetical order. Also, in WriterJobsCommitAndFlushInGroups, the EXPECT_EQ comparing the count of 'taken back' notes with 0 runs past the column limit on its first line. It looks like it was wrapped by hand after the lambda. No logic is wrong. The fix is to put the includes in sorted order and to rewrap the EXPECT_EQ the way the formatter breaks it: open the call, put the lambda argument on its own continuation line, then the 0.

I reformat instead of restructuring, for example by pulling the lambda into a named local. A restructure would change more than needed, and the same formatter pass is probably being run across the other files, where it rewraps chained calls like `.exec(...).last_insert_id` and `.query_one(...).has_value()`. The behaviour and the assertions stay exactly as they are. So the check is only that the suite still builds and passes unchanged and that the formatter reports no differences.